The JSON writer now prints map entries as they arrive. It must still produce the same map output as before when keys come out of order or repeat: keys sorted, only the last value for each key kept, and the announced count corrected. Nothing currently checks this case.

The write table in this test file has a map case with only one entry, `{"k":2}`. It shows the layout `[key type, value type, count, {…}]` but never exercises ordering or duplicates. The writer is moving from building a tree to writing straight into the output. For a map that arrives out of order, it now has to reorder its members in place when the map closes, and it has to fix the count when keys collapse. Neither behaviour is pinned down by any test yet.

I'll add one case that announces six entries with keys `bb`, `a`, `bb`, `ccc`, `a`, `ccc`. Each value is its 1-based position, so the expected `{"a":5,"bb":3,"ccc":6}` shows which duplicate survives, namely the later one. The count must drop from 6 to 3. Keys of different lengths check that keys sort as their texts order, matching the zero-padded prefix comparison. Every key repeats, so removing duplicates is exercised for each of them, not just one.